The cumulative-list window ignores the [REPORT] PrintGraph setting: preview and print always produce the graphic page. It has no page set-up, and each print starts from a blank printer, so orientation is never kept. The grid always shows a fixed set of columns, resized on every refresh, and neither column choice, widths nor font survive a restart. The online-invoicing menu entry loads its plug-in and then does nothing. The window should offer character-mode printing and preview when configured, page set-up, a column chooser and a grid font kept between sessions, and a real hand-over of the shown cost centres to the invoicing plug-in.

Today mnuPreviewClick and mnuPrintClick each build a local QPrinter and go straight to the graphic path through printTo. No menu entry sets up the page, and gongy_.landscape never reaches a printer. visibleFields walks listFieldNames and only drops MOBIL and MOB_ND when the profile has no tmob. redisplay calls resizeColumnsToContents every time, so the user's widths are lost on each refresh. The "mnuInvoxa" lambda creates a PluginLibrary for "Billink" and discards it.

I want one long-lived printer_ created in the constructor, oriented from gongy_.landscape, rather than a fresh QPrinter per click. Page set-up, print and preview then share one page layout. The character line width can be measured from that layout in millimetres through characterLineWidth, and measured again after page set-up and before a character print. After page set-up, gongy_.landscape is read back from the printer so GONGY.INI keeps it. PrintGraph, defaulting to true, and GCorrect, defaulting to 360, come from the [REPORT] section of the ini file in ExeDir, read inside guarded. GCorrect is written back on close; this window does not use it for anything else yet.

When PrintGraph is off, preview and print branch to character mode. Lines come from characterModeLines over the model's data set. They use the period of the first shown row, or an empty string when nothing is shown, and the list type of kind_. Printing encodes each line in the OEM code page with CR LF through CharPrinterBytes and sends the bytes to a raw job. That job is a file job when the printer has an output file name, otherwise a CUPS job. If the job does not support raw output, I show the error with the printer's name instead of sending anything. Preview uses TfrmCharPrev, and its print button sends the edited text through previewTextToPrinter.

For columns, I reuse TfrmSetField but hide its name check boxes (chkExtn, chkPinn, chkPinSz), because those belong to the call lists. The chooser lists only fields that pass isListColumn. On OK, reorderGongyView applies the new order and visibility, then I reshow and save. viewFields_ is read from gongy.set in the site folder. visibleFields filters it by visible, isListColumn, and the tmob rule as before. reshow applies the stored widths. saveView copies the grid's current widths back and writes the file. It runs after choosing columns, after "ideal width", and on close. resizeColumnsToContents moves from redisplay to newList, so only a freshly computed list gets fitted.

The grid font comes from gongy_.fontName and fontSize. The font dialog changes the row height too, and a point size of 0 or less is not applied to the starting font. For invoicing, I resolve the ExpSzla symbol and return quietly if the plug-in is missing. Otherwise I call it once per shown structure row that has a non-empty ktgh, passing the shared data path, the system ID and the collected period as day numbers (0 to 0 if there is none). Afterwards the first row becomes current. Every dialog but the graphic preview gets a test hook in the header: print dialog, page set-up, character preview, raw job, column chooser and font.

Tests should set ExeDir to a temporary folder and turn PrintGraph off. They should check that a character print to a raw file decodes as cp852 with every line ending in CR LF, and that the preview path works. They should check that a column choice, its widths and the chosen font survive closing and reopening the window, that cancelling leaves everything as it was, and that the invoicing hand-over calls the plug-in for each structure row.